The page scripts that the dialog and opener services inject into every web view are JavaScript written inside C++ raw string literals. That makes them hard to read and edit. Editors, linters and JS tooling cannot treat them as JavaScript. Each script should live as an ordinary JavaScript file next to its service and still be embedded into the binary. The injected behaviour must not change.

Today `PAGE_SCRIPT` in the dialog code is a `constexpr const char*` raw string. It overrides `window.alert` and `window.confirm` so they call the native dialog over `window.__WEBSHELL_IPC__`. `confirm` always returns false, because the answer can only arrive after the caller has moved on. The opener service embeds its click-interception script the same way. Neither can be linted or syntax-highlighted as JavaScript. I want the script text moved verbatim into `dialog_page.js` beside the source. The build will wrap it into a raw string literal, `dialog_page.js.inc`, which I `#include` into a `constexpr std::string_view`. That keeps the text a compile-time constant, with no runtime file reading and no install-path dependency. Because the constant becomes a `string_view`, `page_scripts()` must construct the `std::string` explicitly. The opener service gets the same treatment with `opener.js`.

The generator and build rules are the other half of this work and still need a look. They must regenerate the `.inc` when the `.js` changes. They also need a raw-string delimiter that cannot appear in the script; the current code uses `JS`. A test should pin that `page_scripts()` returns non-empty text containing the `alert`/`confirm` overrides, and that `confirm` still returns false.